The camera preview rectangle is sized as if the window's right margin equals its 13-pixel left margin. At the default window size this shrinks the preview below its intended 640×480. The preview should fill the space the window layout actually leaves for it.

PreviewArea places the preview at a fixed left of 13 and top of 40. It caps the height at 480 or whatever fits above a 10-pixel bottom margin, then takes the width as the smallest of 640, the window width minus twice the left offset, and four thirds of the height. The result is clamped at zero, and the height is set to three quarters of the width. The bug is that doubling the left offset assumes a symmetric 13-pixel right margin. The designed layout is a 665-wide window holding 640 of preview after a 13 left offset, which leaves 12 on the right. At 665 the current formula gives 639, so the preview is one pixel narrower and its height rounds down as well.

I'll add a separate right-margin constant and subtract left and right independently, rather than fudging kLeft. I'll also comment both margins with how they come from 665 and 530 so the numbers can be traced. The max(0, …) clamp still handles tiny windows. A test should check that a 665×530 window yields exactly {13, 40, 640, 480}, that narrower windows shrink the width while keeping the 4:3 ratio, and that very small sizes give zero.